The benchmark programs that launch the mirel_fetch binary each carry their own copy of the posix_spawn setup. Each copy builds argv and envp vectors, redirects stdin, stdout and stderr, starts the child and waits for it. The raw-file benchmark and the snapshot-size benchmark repeat the same dozen-plus lines with small differences. That makes them harder to read and easy to let drift apart. I want the child-launching and waiting done in one shared place that the benchmarks use. Each benchmark should keep its current behaviour: the same command line, environment, output redirection, exit status and resource figures.

Today run_capped builds the prlimit command line with an address-space limit of --as=2000000000 around the binary and "octo/demo". It copies the environment into char* arrays and opens /dev/null for fds 0 and 1. It opens scratch/"stderr.txt" for fd 2, with create and truncate. Then it calls posix_spawn, throws "could not start" plus the binary name on failure, and reaps the child with wait4 so it gets rusage for the peak-memory figure. The snapshot benchmark's run_program does almost the same, except it sends both stdout and stderr to one file and uses waitpid.

I am moving this into a shared testing helper header. spawn_program takes argv, env, a stdout path and a stderr path, and an empty path means /dev/null. wait_for_program takes a pid and an optional rusage pointer and returns the raw status. I keep spawning and waiting as separate calls, not one "run" function, because run_capped starts its timer before spawning and needs rusage from the wait. Keeping them split lets each caller keep its own timing and status decoding.

Several edge cases need care. For the snapshot bench, passing the same path as stdout and stderr has to behave like the old dup2: one shared file, not two truncating opens that overwrite each other. The helper should check for that. The helper must also keep the "could not start" exception on spawn failure. It must fill rusage the way wait4 does, since ru_maxrss is what the peak MiB figure reads. Once the helper exists, the local fcntl, spawn and unistd includes can go. sys/wait.h stays for the W* macros and sys/resource.h for rusage, and the extern environ declaration probably still has users elsewhere. A test of the helper should pin down four things: stdout and stderr going to one file both end up there, empty paths discard output, exit and signal statuses come back intact, and rusage is filled in.